Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, and one chained conditional has a stray extra space in its alignment. Bring the test and the painting code back in line with the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the menu bar test that checks the soft-key divider, the lambda passed to pixels_in is spread across three lines. The counting call also fits on a single continuation line after the assignment. Elsewhere I have the same problem. The nested ternary that picks the button text colour has one space too many before its first question mark. A long declaration of left_edge and right_edge runs past the column limit. Some set and fill_rect calls are broken at argument positions the formatter would not choose. None of this changes behaviour; it is just what the formatter would produce.

I am changing whitespace and line breaks only. No tokens, operands or argument orders move, so the pixel-counting check and the divider expectation stay exactly as they are. I will leave the formatter configuration alone. Hand-editing would only drift again, so after running the formatter I will diff the result to confirm that nothing but layout changed. No new test is needed. The existing suite should still pass, and that confirms the painting code behaves the same.